When a board has never been saved, 整理 (clean-up) has no board folder to put its log beside, yet it still tries to write one. The file probably lands in whatever folder the program was started from, and the view option may then open it. The clean-up itself should still run. No stray file should appear anywhere, and the user should see one message, "ログを書き出すには基板を保存してください", telling them to save the board first.

A saved board behaves correctly today. The log is written as Test.clean.log next to Test.VBD, and when the view option is chosen the host is asked to open that path, as the existing cancel-and-view test pins down. The log's name is built from the document's path name. With an empty path name that probably gives a bare relative name, so the file ends up in the current working directory. I want the clean-up to merge the duplicate lines in both cases and to stop only the log work when there is no path. The other choices are worse. Writing to a temp folder leaves a file the user never finds. Forcing a save dialog in the middle of a clean-up interrupts the edit. Silently skipping the log hides why the view option did nothing. So I show a message instead, and only once per run, not once per log step.

The test needs to catch a write to a relative path, so it changes into a fresh empty folder and restores the previous folder afterwards. One table runs both cases with view set to 1. The saved case must produce the log file, one open call and no messages. The unsaved case must produce no file, no open call and exactly the one message. In both cases the line count must drop to one and the start folder must stay empty.